Today a cue list can only put each cue's own Text and corners on air. Operators with a list of names and titles want one of the four screens to act as a template. Fields in braces should be filled from the list's columns at the moment a cue is taken. Edits typed into that screen should take effect on the next take and show in the cue table. A template that names a column the list lacks should refuse the cue with a reason, not send a broken caption.

Right now the deck's Take builds a ScreenContent straight from the cue's text, dateCorner and timeCorner and passes it to the session's Play. The only failures are NoList, NoCue, Busy, HandTyped and Repeated. I want the deck to hold a template screen number, 1 to 4 or 0 for none. It should keep a copy of that screen's content and listen for session state changes so the table redraws when the template is edited. I only raise Changed when the text or a corner actually differs, so repeated notifications are heard once. Take re-reads the template itself before filling, because the edit may not have been heard yet. A Filled(number) accessor lets the table show each cue as it will go to air. With no template, it just wraps the cue's own fields.

Filling can fail, so I add a Refused result. Its reason is kept and returned from Why. The refusal has to come before the next marker moves and before Play, so nothing is sent and the marker stays put. The state listener is registered only while a template is set, and the destructor and SetTemplate(0) must stop it. Out-of-range numbers mean none. Elsewhere, the setting needs saving and loading, and the list reader probably shouldn't demand a Text column when a template is in use. A test should cover filling, a single notification for a double change, the refusal text with no play, and going back to no template.